The emulated machine cannot be given a code page or a Program Files layout. Its ANSI and OEM code pages are not settings in machine.ini. That means programs that convert strings through the system code page cannot be tested as they would run on a Chinese or Western Windows. The machine also has no Program Files and Program Files (x86) folders, and Windows paths are not redirected the way WOW64 redirects them for 32-bit programs. I want AnsiCodePage, ProgramFiles and ProgramFilesX86 to be machine.ini settings. GetACP and GetOEMCP should follow the configured code page, and drive paths should follow the WOW64 redirection.

Today MapPath turns a Windows path into a host path under the machine root. A drive path or a root-relative path is based at the root plus the lower-cased drive letter, and a relative path is based at the host working directory. It then normalises the components into a vector and resolves them against the host tree. No step lets the machine's WOW64 view affect which folder a component lands in. ReadMachineSettings and WriteMachineSettings handle a fixed set of keys through their num, str and add helpers: the reader uses lower-cased names, the writer capitalised ones. The code page and the two Program Files folders are not among those keys.

For the paths, I record the drive letter once, in the branch that sets up a drive base, after the letter is chosen. Once the component list is final, I hand the letter and the components to the redirection helper in the wow64 code. Doing it at that point means "." and ".." are already collapsed, so the redirection sees the real folder names and not raw text. Paths relative to the host working directory carry no drive and stay untouched. The rules themselves belong in the wow64 code and need their own look; this file only provides the hook.

The settings part is mechanical: the struct gains the fields and defaults, and the reader and writer gain matching keys. The writer keys are AnsiCodePage, ProgramFiles and ProgramFilesX86, and the reader keys are the lower-case forms. The struct default is 65001, so a machine.ini without the key behaves as a UTF-8 machine.

GetACP is the real difficulty, because conversions ask for it constantly. Calling ReadMachineSettings every time would parse the ini file on every string conversion. A value cached once for the whole process would be wrong too, since tests switch roots through TestMachineRoot and rewrite settings mid-run. So I cache under a mutex, keyed on the root string and a stamp of machine.ini made from its nanosecond mtime plus its size. A missing root or a failed stat gives the stamp -2. That is distinct from the initial -1, so the first call always reads, and the missing-file case still yields the default. The stamp is a cheap heuristic: a rewrite with the same mtime and size would be missed. Settings are written through WriteFileAtomic, so a rewrite normally carries a new mtime, which should make this rare.

The edge cases are stored values that name pseudo code pages: CP_ACP, CP_OEMCP and CP_THREAD_ACP. Returning those from GetACP would make callers recurse or misconvert, so I fold them to CP_UTF8. GetOEMCP derives from the ANSI value: 1252 gives 437, as on a Western machine, and anything else returns the ANSI page itself. GetACP and GetOEMCP are Win32 entry points in the global namespace, so I close namespace kov around them and their anonymous-namespace helper, then reopen it.

Tests should pin down several things. An unset key gives 65001. Setting 936 gives 936 from both calls, and 1252 gives 1252 and 437. A stored 0 comes back as 65001. Rewriting machine.ini in the same process, or swapping the test root, changes the answer without a restart. The new keys should survive a write followed by a read. For paths, a relative path maps exactly as before, and a drive path goes through the redirection helper once its components are normalised.